The frame-origin theme test declares its frame size and offset as file-level constants with one-letter names (W, H, Dx, Dy) in an anonymous namespace. Names that short are fragile in a Windows/VCL test that pulls in many headers. They can collide with a macro or another declaration, or be silently shadowed by a local. They also say nothing about what they measure. I want these constants to have descriptive, collision-resistant names, with the test's behaviour left exactly as it is: the same frame size, the same offset and the same pixel comparison.

Today the anonymous namespace at the top of the test file defines W = 90, H = 50, Dx = 23 and Dy = 17. The helper ExpectSameWhereverPainted uses them in three ways. It sizes two TThemeTestCanvas objects to (W + Dx, H + Dy). It paints once into TRect(0, 0, W, H) and once into the rectangle offset by (Dx, Dy). Then it counts the pixels in the W by H region that differ between the two canvases. The FloatingAndDockedFramesStayInsideTheirRectangle test also derives ClientWidth and ClientHeight from W and H. It subtracts the border, the small caption height from GetSystemMetrics(SM_CYSMCAPTION), and a 14-pixel drag-handle allowance depending on orientation.

The problem is the names. Single capital letters at namespace scope are exactly what a stray macro or a same-named identifier in a header is most likely to clash with. A project that includes Windows and VCL headers, or that builds sources together, is exposed to that. Even without a clash, a reader seeing W or Dx in the middle of the client-size arithmetic has to scroll up to learn that these are the test frame's dimensions. So I'll give all four a common prefix that ties them to the painted frame.

I could wrap the values in a small struct or pass them as parameters to the helper. That would change the helper's shape for no functional gain. Moving them into the fixture class is another option, but the TEST_P body uses them directly, and keeping them as constexpr file-scope values is the smallest change. A pure rename keeps every value and every expression identical.

The edge to watch is completeness. Every use has to move together: the canvas sizes, both paint rectangles, the loop bounds, the offset lookups in the comparison, the comment describing the offset, and the client-size calculations in both the floating and the docked branches. If I miss one and some header happens to define a W or H, the build could still compile against the wrong symbol, so I'll search the file for any remaining bare uses. Other files in the project might use similarly short names, and those probably deserve a look separately.

No new test is needed because behaviour must not change. The existing FrameOrigin cases already pin down what matters: painting at the origin and at the offset produces zero differing pixels across the frame, for every parameterised theme. Those cases should still compile and pass with identical results after the rename.